Scripts and data files that ask the object factory for a "ModifierAlpha" get nothing back, because that modifier type is only listed in a comment as pending. Alpha modifiers should be creatable by that name, the same way "ModifierGroup" and "ModifierFraction" already are.

In EngineApplication::registerFactories, shared factories are registered under string names for Modifier, ModifierGroup and ModifierFraction. A comment lists "ModifierAlpha" and "ModifierScale" as not yet registered, and "ModifierFrame" has a similar comment. So any lookup of "ModifierAlpha" in the factory fails. The fix is to include modifiers/modifier_alpha.h and register a SharedObjectFactory<ModifierAlpha> whose lambda returns new ModifierAlpha(), in the same style as the neighbouring entries. The comment then shrinks to "ModifierScale" only. I am not registering the other listed modifiers at the same time, because I don't know if those classes are ready.

Two things still need checking in the rest of the project. ModifierAlpha probably has to exist with a default constructor and derive from the right base for SharedObjectFactory, and its header has to be part of the build. A test should request "ModifierAlpha" from the factory and assert that it returns a non-null ModifierAlpha instance, and it should confirm that "ModifierGroup" and "ModifierFraction" still resolve.